The resume-plan test table has grown rows that repeat what neighbouring rows already pin down, and the same is true in a few other test files. Each extra row costs reading and upkeep without covering new behaviour. I want the plan-from-the-log table cut back to cases that each test something distinct, so the suite stays easy to follow.

In plansFromTheLog_data, "piece longer than its pack" asserts exactly the same outcome as "begun piece already whole": 100 bytes already done, no pending offsets, pack 1 counted whole, packs 0 and 2 still to fetch, and the caption "2 times 100 Bytes". The only difference is a piece of 101 bytes instead of 100. "short last pack complete" checks that a finished 50-byte last pack counts 50 bytes and leaves "2 times 100 Bytes" to fetch. That sits between "short last pack begun" and "every pack complete", which already exercise the short last pack and the completed-pack accounting. I remove both rows rather than rewrite them into new shapes, because the table is meant to read as one row per rule.

The risk is losing the only check that an oversized piece is treated as whole. Before I drop that row I still need to confirm that the clamping is asserted somewhere else, probably in a narrower test of the piece reader. If it isn't, I keep the row. No production code changes here, and the remaining rows must still pass unchanged. Alongside this, I drop a redundant backoff row. I also fold the repeated-pause test into the pause-and-resume case, which now pauses twice in a row and checks that the ":0" lines match and that no line appears twice.